The patient-index save routine still goes by the old name Sauve_INDEX and takes the old GlobalState with fields like PatientFolder. The rest of the code now uses clear English names and a grouped application state. This function should follow suit so callers and tests read the same way.

Today the header pulls in the intake globals header and declares Sauve_INDEX over a GlobalState. The implementation reads flat fields: PatientFolder, PatientFolderName, DocPrefix, DocNewName and DOS_DATA. When the folder is empty it calls CONSTRUIRE_DossierPatient to build it. The state is being regrouped into AppState, with target.folder and target.folderName, document.prefix and document.newName, and folders.data. The folder builder becomes BuildPatientFolder. So I rename the function to SavePatientIndex, take AppState, and include the state header in place of the globals one. I also update the doc comment so it speaks of target.folder.

Behaviour should not move. The keys written stay the same, and so do the lock file, the missing-folder message and the fallback when the folder is blank. The implementation's INI include probably moves to the settings-file header. The filing controller and the tests need the new names too. The existing tests should keep passing untouched in substance: the two-day sequence, the blank date and the concurrent workers.